Several source files have lines longer than the project's column limit, and other places are wrapped inconsistently, for example the property list of the test class `Target`. Reformat them so they match the formatter's output, which keeps diffs clean and lets a format check pass.

In this file, `Target::Class()` builds a `ClassInfo` from seven `Kept` entries. The first line of that initializer list runs past the column limit that the other reformatted code appears to use, probably 100. Related files show the same drift: one-line function bodies that run long, macro definitions whose function body sits on a single line, and a `DesktopTextControl` initializer list that the formatter would lay out differently. The cause is formatting, not logic. This is whitespace and line-break cleanup only.

I am rewrapping the list so that each line stays within the limit, while keeping the order of "Left", "Type", "FontUnit", "Enabled", "FontSize", "Caption" and "Name" and their `PT` types exactly as they are. Hand-picking a different layout would just be reverted the next time the formatter runs, so I follow its output. No behaviour changes, so the existing tests should keep passing without edits. I should still rebuild and rerun them to confirm that nothing in the macros or lambdas moved.